Today the laboratory's measuring references exist only as free-text means in the settings. Nothing ties a verification record to the actual references it used, and nothing checks that they are valid. The lab needs a register of references whose every change, and the references each record was made with, are kept in the same tamper-evident chain as records. Existing free-text means must carry over.

The store already links records, closures, points and plan items into the hash chain. InsertRow and the plan-item insert in Begin each call NextLink and then bind chain_seq, chain_prev and chain_hash through Linked. The new tables, lab_references and record_means, need the same treatment. I don't want yet another bespoke insert per table. So I am giving the header a generic row description: the insert statement, the kind string as it is hashed, the columns and the values. A private InsertChained does NextLink plus Exec, and a public AppendChained runs a list of such rows in one InTransaction, so a register edit is all-or-nothing.

Begin also has to insert the record's means inside its existing transaction. The references migration needs a one-time MoveLegacyMeans that turns the settings' free-text means into register entries, presumably of unknown validity, before the reference guards are applied. kHashAt and kFindHash must include the two new tables, and LinkAt's argument list has to grow with them. Tests should check three things: the chain verifies across mixed tables, a failing row rolls back the whole batch, and the migration moves legacy means exactly once.